A coupling today can only create sensor-based measurements such as Gyrenta and Kantro. When asked for a manual, dial gauge or move measurement, it returns nothing, so users cannot record these kinds on a coupling. Each of these kinds should be creatable, both new and as a copy. A new dial gauge measurement should take its mounting setup from a dial gauge the coupling already has. A move measurement should be tied to its coupling. Clearing a coupling's measurements should also clear its stored fixed move point, so no stale move result is left over.

CBCoupling::CreateMeasurement switches on the measurement type and hands off to CouplingListCreate for the Gyrenta and Kantro kinds. Every other type falls through to the default branch, which returns nullptr. Manual, dial gauge and move measurements can never be made on a coupling, so I add a case for each. Manual needs nothing extra, so it just calls CouplingListCreate<CBManualMeasurement>. A move measurement must know its coupling, so after creating it I call SetMeasurementCoupling(this) whenever the result is non-null.

Dial gauges need more care. If the gauge is copied from a source, it already carries its own setup and only needs SetCoupling(this). A new gauge should be mounted the same way as the coupling's existing gauges. I walk the coupling's measurements, and at the first item whose type is MEASUREMENT_TYPE_DIAL_GAUGE I call CopyGaugeSetup from it and stop. If there is none, the gauge keeps its defaults. A null result from CouplingListCreate returns nullptr early, matching the other kinds. One thing I'm unsure of is whether the new gauge is already in the list when I scan. If it is, it could pick itself as the template, so the ordering inside CouplingListCreate needs a look.

The coupling now stores fixed-move-point results through SetFixedMovePointResults and RemoveFixedMovePointResults. Those results come from move measurements, so RemoveAllMeasurements should call RemoveFixedMovePointResults, which resets them to zero and emits signalModified if anything changed. The copy constructor calls RemoveAllMeasurements when copying without measurements, so it must restore the fixed-move-point arrays after that call. Tests should cover: creating each new type gives the right class, and a move measurement is tied to this coupling; a second new dial gauge copies the first one's setup; and RemoveAllMeasurements zeroes the fixed-move-point values.